The invoice entry form has its own private routine for turning a typed number such as "1 234,50" into the form the database takes ("1234.50"), or into nothing when the text is empty or not a number. Other entry forms, such as the sales book entry now being added, need exactly the same conversion. Copying it risks forms drifting apart on delimiters or bad input. Every form should read typed sums and quantities the same way.

Right now the anonymous namespace holds NumberText. It replaces the locale's number delimiter from GetNumberDelimiter and any comma with a dot, then passes the result through NormalizeNumberText. It returns the normalized text, or an empty CString when normalization fails. CheckAmountsAndDate runs the invoice sum through it and rejects an empty or zero result with "Укажите Сумму". GatherLines runs each grid row's quantity and sum through it and skips rows whose name and unit are empty and whose numbers are zero. Because the helper is file-local, any other view that needs it has to copy it. I would rather move the same body, unchanged, into a small shared header and source called TypedNumber, and call TypedNumber at the three sites here. I am not folding it into gridbase or ledmark because it is plain text handling, and another view can include it without pulling in anything more.

The behaviour must stay byte-for-byte the same. The empty or failed result has to stay an empty string, because the zero checks and the "sum required" message rely on IsEmpty and atof of it. A negative correction sum must still come through, since the comment allows one. A test should cover several inputs: "1 234,50" gives "1234.50", a plain comma decimal converts, a negative value keeps its sign, and empty or non-numeric text gives "". Any future caller, such as the sales book entry view, should probably be checked to include the new header and not a copy of the routine.